Choosing Recover Selected from a folder's context menu in the recovery tree collects only the topmost checked folders. A checked subfolder under another checked folder, such as Gone's subfolder, is left out, so its files are not saved. Every checked folder should be saved with its own files, and no unchecked folder should be. Also, switching the list's view from the tree menu should behave exactly like switching it from the list.

Today `ShowContextMenu` handles 32777 by calling `CollectFoldersToSave` and then passing the command on to the handler. That method fills `m_pList->SaveFolderItems` only with checked items whose parent is the root or is not checked. Saving probably treats each entry in `SaveFolderItems` as a folder with its own files rather than a whole subtree, so checked descendants of a checked folder drop out. I will remove the 32777 case and `CollectFoldersToSave`, along with its declaration. The command then reaches `m_commandHandler` like any other. The selection probably gets built by the results view's `PrepareSaveSelection`, which the saving tests already call; I still need to confirm that it puts every checked folder in.

The view-switch cases duplicate `CResultListCtrl::SwitchViewStyle` with two `ModifyStyle` calls. The small-icon case also ORs in `LVS_AUTOARRANGE` by hand. `SwitchViewStyle` will set auto-arrange itself when the style is `LVS_SMALLICON`, so the tree can call `SwitchViewStyle(target, through)` and both menus stay consistent. The test should walk every item below the root. Each checked item must appear in `SaveFolderItems` and each unchecked one must not. Partly checked items are skipped, and Gone's subfolder is checked explicitly.